Dispatch over statement and pattern nodes in the declaration pass still goes through std::visit on the node's variant. To pass the per-call context to captureless handlers, each call wraps that context in a single-alternative std::variant. This is awkward, and it differs from how expressions, the field walker and the emitters are moving to dispatch. The declaration code should use the same node-dispatch idiom as the rest of the emitter. Each handler's behaviour must stay exactly as it is.

Today declare_statement and Emitter::declare_pattern each build a std::variant<C> holding one context struct. They then call std::visit with an Overloaded set of captureless lambdas, visiting statement.node or pattern.node together with that variant. The one-alternative variant exists only so std::visit will hand the context to the handlers as a second visited value. Captures would make the visitor object large, and that object lives in a recursive frame. The same trick shows up in declare_expression, emit_expression and emit_statement, and those are all moving to visit_node. visit_node takes the node itself, not its .node member, and takes the context as a plain extra argument. I want declare_statement and declare_pattern to follow suit so every dispatch site reads the same way.

The change is small. I construct C directly, call visit_node instead of std::visit, and pass statement or pattern instead of the .node member. The handler signatures stay (Alternative&, C&), so no lambda bodies change. I still need to check that visit_node forwards an lvalue context by reference, since handlers like declare_parenthesized take C&. I also need to check that it requires exhaustive handling as std::visit did, so an alternative such as Unknown or EmptyPattern still fails to compile if it is unhandled. Existing declaration tests should pass unchanged. A test worth keeping pins down deep nesting of patterns and statements, so the stack_cost::later_floor check in declare_pattern still trips cleanly and nothing overflows.